Encoding colour lists is a hot spot when flush requests are built, and it costs more than it should. Every device's keyed colour set is first copied into a temporary vector in LED id order and only then encoded. The encoder also handles small records, the common case, one field at a time, each field waiting on the length of the one before. I want the text produced faster and without that intermediate copy. The output must stay byte-for-byte the same: "ledId,r,g,b" records joined by '#', any int value in any field, and nothing for an empty list.

Today AppendLedColors walks the records and calls WriteInt for each field. WriteInt looks up values 0..999 in a table of four-byte entries, copies four bytes and advances by the stored length. Anything else goes through std::to_chars. Commas and the leading '#' are written by hand between fields, so every store depends on the pointer left by the previous one. The keyed set adds a copy on top of that: LedColorSet::Text and WriteFlushRequest both call SortedColors into a vector and then encode the vector, although the set already holds slots_ indexed by id and a list of ids it can sort.

For the formatting, I want the table entry to carry the separator as well as the digits, with the combined length in the upper 32 bits. One table has ',' after the digits and a second has '#', for the last field. The four offsets then come from three additions on table data, and the four 32-bit stores do not depend on one another. Each store may write up to two bytes past its field, but the next store or the end of the record covers them. Every record then ends with '#', and the final append stops one byte short. That replaces the "if i > 0" branch and is correct because the function returns early when count is not positive.

The fast path needs a cheap check. ledId can be tested on its own as unsigned below 1000. For r, g and b I test the unsigned OR against 512, not 1000, because OR-ing values below 1000 can reach 1000 or more, while OR-ing values below 512 cannot. Negative values turn into huge unsigned numbers and fail the check. Intensities from 512 to 999 take the slow path, which stays correct and is only slower. The slow path writes each field with to_chars and then its separator, at most 12 bytes per field and 48 per record. The fast path writes at most 16 bytes counting the overrun. So the block is flushed when fewer than 48 bytes remain.

To avoid the copy, I'll turn the loop into a template that takes an accessor for record i. The existing overload uses colors[i]. A new overload takes slots plus a std::uint16_t order array and uses slots[order[i]]. Both keep the geometric reserve, so callers appending one record at a time still do not reallocate on every call. LedColorSet gets a method that sorts ids and appends straight into a caller's string, replacing Text. WriteFlushRequest then passes writer.BeginString() and drops its vector. Any other caller of Text still needs a look, and the header needs cstdint for the new declaration.

I considered widening the fast path to intensities up to 999 with three separate compares. The OR test is a single compare, though, and real intensities are probably far below 512, so the extra range is not worth the extra branches.

The tests should pin output identical to std::to_string joined by ',' and '#'. They should cover both sides of each bound, 511 against 512 for colour fields and 999 against 1000 for ids, plus negatives and INT32_MIN. Fast and slow records should be mixed in lists long enough to cross several 4096-byte blocks. Further cases: a single record, so the trimmed last '#' is checked; zero or negative counts; null pointers giving empty output; and the ordered overload emitting slots in order rather than in slot order.